The "folders not to read" field (Edit4) accepts a comma-style list, but the user gets no feedback on how it will be split. Quoted names, Japanese commas and full-width spaces are easy to get wrong. The form should show, right under the field, the exact folder names a run will skip.

Right now Edit4 is a plain line edit. Its text is split only when a run reads it, probably through ParseCommaText. So a mistyped list quietly excludes the wrong folders. I will add a note label under Edit4 and a ShowExclusions slot, both declared in the form header and wired to Edit4's textChanged. The slot has to call ParseCommaText itself rather than copy any splitting rules, so the note cannot drift from what a run actually does. Empty items name no folder and get skipped.

Edge cases: an all-blank field shows nothing. Text that parses to no names, such as a lone comma, shows "なし". A long list gets elided to the label's width, with the full text in the tooltip. The test should check the tooltip for 「、」 separators, quoted names, full-width spaces, a bare comma and blanks. It should also check that a 300-character name still fits the label's width.